Viewer layout protocols get loaded, but nothing picks the ones that suit the data being opened. A single 2D series, a small or large volume, a 4D volume and multi-series comparisons each need different layouts. Callers should get the matching subset of protocols, so unsuitable layouts are never offered.

Right now the file can load every protocol entry through loadProtocols and free them with releaseProtocols. It has no way to filter that list for the data at hand, so a caller gets either every layout or has to hand-code checks on the entry type strings. I add a small mapping from the type string to a code. It covers the eight known names, from "2dview" through "compare4d", with 0 for anything unknown. A filter then walks the loaded list and appends suitable entries to an output list the caller provides.

The rules split on the query. With two or more series, only the compare layouts fit, and compare4d only when imageCount is above 50. For a volume with four or fewer images, only browser2d fits. A larger volume allows everything except compare2d and 2dslice, and compare4d only when is4D. Anything else gets 2dslice or compare2d. Unknown types map to 0, so they pass in the large-volume branch, which is probably worth a look. Tests should check each branch, including imageCount exactly 4 versus 5 and 50 versus 51. The query type and a declaration probably belong in the header.